The story source tests put their files in a temp directory named only from the gtest random seed. That seed is usually the same across tests and runs, so parallel or overlapping runs share a directory and can delete each other's files. Each fixture instance needs its own directory, cleaned up afterwards.

Right now StorySourceTest::SetUp builds dir_ from temp_directory_path() plus "ossivane-source-" and the gtest random seed, creates it, and writes one.json and two.json. TearDown then calls remove_all on it. Unless shuffling or an explicit seed is in play, the seed is the same for every test. When tests run as separate processes at the same time, they share that path, so one test's TearDown wipes files another is still reading. Making the name more unique in place would fix only this fixture. A small shared RAII scratch-directory helper in support/scratch.hpp, with a unique name, creation in the constructor and removal in the destructor, can be reused by other fixtures. That helper still needs writing or checking.

I keep dir_ as a const reference to scratch_.path() so the write helper and the tests stay as they are. That only works if scratch_ is declared before dir_, so it is constructed first, and if path() returns a reference to storage that lives as long as the object. The gtest fixture is built before SetUp runs, so the directory exists by the time the writes happen. A test for the helper should check that two instances get different existing paths and that the directory is gone after destruction.